Several of the sales window's dialogs are still empty placeholder shells with only a title: cart edit, shipping cost, tax, discount, the queue, transaction and customer lists, save draft, product list, shipping address and price levels. A cashier cannot edit a cart line's quantity or price, pick a price level, apply a discount or tax, park a sale and reopen it from the queue, or pick a product or customer from a list. The till needs these dialogs to be real working forms attached to the main window, so a sale can be adjusted, parked, reopened and paid end to end.

Right now `createWindows` builds most dialogs through a local `make` lambda that calls `makeDialogShell` with an object name and a caption. The result is an empty `QDialog` parented to the main form. Only login, pay cash, pay back, print setting, upload and download database, and display setting are real classes. The rest open as blank windows, so nothing the cashier does in them touches the sale. That is the gap.

I'll replace each placeholder with a concrete form class. Each one except the price-level dialog takes the `Form_Main` reference and `&m` as parent, the same way `frmLogin` and `frmPayCash` already do. That gives every dialog access to the main window's operations, for example the new `customerSet` and `customerClear`, and to its state. The forms go into new headers: the cart editor, the adjustments (shipping cost, tax, discount, shipping address, save draft), and the list dialogs. `makeDialogShell` may then have no callers here; I still need to check whether anything else uses it before I drop it.

The price-level dialog is the odd one. It serves the cart editor, not the main window. So it is built from the cart editor, and the editor gets a handle back through `setLevelDialog`. That means the editor has to be created before the levels dialog, and I keep its concrete `frmCartEdit*` instead of a bare `QDialog*`. `frmLevelHarga` still has to be stored in `Dialogs` because tests and `m.setDialogs(d)` look dialogs up by object name. Each new class must keep the old object names so the `dialog("frmCartEdit")` lookups keep working. On the main-form side, opening the cart editor now goes through `openCartEditor`, which hands over the selected cart line only when the editor isn't already visible.

The end-to-end till test should pin down the whole flow. It scans a product that has price levels and presses Enter on the empty code entry to open the editor. It sets the quantity to 3, opens levels and takes the first (cheapest) one, which should close the levels dialog and set the sale price. Enter on the note should save, leaving quantity 3 and the cheapest price in the cart. After that it applies a 10 percent discount and the tax of 10, parks the sale, reopens it from the queue and pays it, with no errors recorded.